When the host starts without the application's state, every command that needs that state fails with a message about `.manage()` and a field named `state`. That is framework jargon the user cannot act on. The reply should instead say plainly that the command cannot run because Quorvel has not finished starting.

In the dispatcher, `arg_state` asks `call.app.state<AppState>()` for the state. When the state is missing, it returns an error built from the command name that talks about `.manage()`. Every command that reads the state goes through this one function, so I only need to reword it once: "<cmd> cannot run: Quorvel has not finished starting". I'll add a comment saying this path is reached only by a host that was started without the state. While I'm in that file, I'll change the table from a `std::array<Command, 11>` to a plain array, so the count no longer has to be kept in sync by hand. I'll drop `<array>` and the "eleven" wording from the two header comments.

The test builds a `ShellCore` with no state managed. It calls `cmd_scan_source`, `cmd_compute_selection_sizes`, `cmd_start_copy` and `cmd_cancel_copy`, passing arguments that satisfy any other readers. For each one it checks that the call is dispatched, that the reply is not ok, and that the reply text is exactly the new message. That pins the wording for the commands that run as tasks as well as the ones that run inline.